The damaged-structure scan test only checks that a scan fails with the expected code or finds the spared files. It never checks what the listed files actually hold. A scan could list a file whose runs cover a live file's clusters, or bytes that belong to another tagged file, and still pass. The test should also require that no listed file holds a live file's bytes, whether as the scan lists them or as The Sleuth Kit reads the volume, and that every tagged file listed holds its own bytes. Where the chains are intact, a scan that succeeds with only correct files should be accepted as well as the expected failure.

Today the test builds each damaged volume and runs the scan. Where failureCode is 0 it expects no failures. Where the code is positive it asserts exactly one failure with that code, and that assertion also stops the test when the scan lists files instead of failing. Then it looks up the spared files by leaf name. Nothing checks ownership. A listed file whose runs overlap a live file's clusters, or whose bytes are another tagged file's, goes unnoticed as long as the names line up or the failure arrives.

The shared support already has ExpectOneOwnerPerByte over the probe's lines. It now takes a set of known-live files from a peer, so it can catch a listed file sitting on clusters that a live file holds even when the scan never listed that live file. LiveFilesBySleuthKit supplies that set from fls and istat. ExpectTaggedFilesTrue checks content against the tagged file's id, given a reader and a way to name the id. I'll reuse these rather than write a per-test overlap check, because the other suites (the whole-scan NTFS test and the OneOwner FAT test) are moving to the same helpers and the same wording of the guarantee.

This test needs two small adapters. TaggedIdOf maps a leaf to its tagged id. rootN.bin maps to N and docN.bin to 10+N, matched by a regex with one digit. The system folder's IndexerVolumeGuid maps to 30. Any other leaf gets nullopt, so it isn't content-checked. FileRuns turns a ListedFile's runs into offset/length pairs, so the existing RunBytes can read the bytes straight from the image, truncated to the file's size. The listed files are the lines that carry both "runs" and "kind", which is the same filter the ownership helper uses.

The peer is not always usable. Where the $MFT's first records and the mirror are zeroed, The Sleuth Kit cannot read an NTFS volume at all. Asking it for live files would fail or return nothing meaningful. So Row gets a peerReads flag, true by default, and that row sets it false. Its ownership check then runs against the listed files only, with an empty known-live set. I'll keep the intent in the struct comment: the peer's live set counts only where the boot sector is intact and the tool reads the volume.

The positive failureCode rows mean the chains are intact. For those, listing only correct files is as good as failing with the right code. The branch therefore checks the count and the code only when failures are non-empty, using EXPECT rather than ASSERT so the content checks still run. The empty-success guard above stays in place, so a success with no files while the volume holds some still fails. Rows with -1 may fail or not, and they are checked for ownership and content either way.

The test should pin down three things. First, no listed run covers a byte that a live file owns, either as listed or as fls reads it, except where the helper treats the overlap as the same file found twice. Second, every listed tagged file holds its own bytes, or a prefix of them where it isn't listed whole. Third, the existing rules still hold: a code-0 row never fails, and a failing positive row fails once with its code. The header comment gets a sentence stating this guarantee.